The parser and writer disagree about what counts as an XML name and where a DOCTYPE ends. The XML declaration reader accepts any non-empty run of characters before "=" as a pseudo-attribute name, so declarations with names like "1version" get through. The writer cannot tell whether DOCTYPE text it emits will close where it expects when read back. Both sides should apply one set of rules, so that what the parser accepts and what the writer produces match. Scanning text runs should also stay fast.

In readPseudoAttributes, the only check on a name is whether anything was read before the "=" (p == name). Any bytes that are neither space nor "=" pass, even though XML requires a name there. I'll test [name, nameStop) with detail::isXmlName, the same predicate the writer now uses for tag names. An empty name still fails, because isXmlName rejects a zero length, so the old check is covered. For DOCTYPE, docTypeEnd sits in this file's anonymous namespace. The writer needs it to confirm that the stored text, with ">" appended, closes exactly at that ">", not inside an open bracket or literal. I could write a second scanner in the writer, but the two would drift apart. So I'll move docTypeEnd out as detail::docTypeEnd, call it by that name in readDeclaration, and end the anonymous namespace before it.

In readRun, std::strchr stops at every "<", and most of those open ordinary tags. Calling startsWith against "<![CDATA[" each time is wasted work. Testing lt[1] != '!' first is cheap and reads nothing beyond the string: when "<" is the last character, lt[1] is the terminating null. Tests should check that a declaration with a pseudo-attribute name that starts with a digit, or holds a character outside the name set, is refused. A DOCTYPE with an internal subset and quoted ">" must still parse. Text followed by CDATA must still read as one run, and a document with a DOCTYPE should round-trip through the writer.